The USB simulator cannot yet be driven live while a program talks to it. Unplugging a controller, making every transfer fail, or refusing a connection just once is not possible. Latency sleeps block the whole simulator, and the traffic record cannot be followed as it grows. A tool panel beside the terminal needs all of this to exercise fault handling interactively.

Today the Faults struct of a controller knows per-transfer results keyed by transfer number, a configuration refusal that stays on, and a latency that SimController::write sleeps through. That sleep runs inside the simulator's recursive lock, so a control panel that wants to change settings stalls for the whole exchange. Transfers are numbered from 0 over all transfers, so a fault armed in the middle of a session needs the current count to land on the next transfer. I am exposing transferCount and exchangeCount for that. I am also adding setConnected so a controller can be pulled and plugged without rebuilding the topology.

I am adding everyTransferResult, which the lookup falls back to when no numbered entry matches. I am adding connectionFaultsOnce, which setConfiguration uses to clear configurationRefused after one Busy. The busy interface is meant to clear after one attempt as well; how that is handled still needs a look. The latency sleep moves out of write into a simulator step that reads the value under the lock and sleeps without it. Tests should check three things: one-shot refusal succeeds on the retry, the every-transfer result yields to numbered entries, and the control interface answers during a slow exchange.